In ProbeMeasurementView::ApplyAxes, the loop variable that holds each axis's requested settings has a name that reads poorly and probably clashes with another name in scope. It should be renamed for clarity, leaving how axes are configured and replotted exactly as it is.

ApplyAxes pairs the chart's xAxis with axes.Bottom and its yAxis with axes.Left. For each pair it sets the range from Min and Max. If the ticker is a QCPAxisTickerFixed, it sets the tick step to Step when Step is above zero, and otherwise to one tenth of the span. It then applies LabelsShown and the translated Title, and after the loop it queues a replot. The structured binding calls the per-axis settings `spec`. That name says little about what it holds, namely the range, step and title the caller wants. It is also probably a word used elsewhere in this class or its includes, which could trigger a shadowing warning or just confuse a reader. I still need to confirm that.

I am renaming the binding to something that says "the requested axis values" and leaving every expression the same. I am not renaming the other use, because that would touch far more code. The Step fallback and the range arithmetic stay as they are, so there is no behavior to re-test. It is enough that the file builds cleanly and that existing view tests still see the same ranges, tick steps and labels.